The "link-absolute" hostile case takes its link target from whatever string the runner passes in, so the archive it builds changes from run to run. It also never checks what lands at "abs". I want a fixed absolute target and the landed entry checked too.

Today the case's lambda builds a zip holding a link entry "abs" whose target is the `around` argument, followed by a stored "after.txt". The expected events already say "abs" passes and is handled before "after.txt". But the expected results list only "after.txt" with "a", so nothing records where "abs" ends up. Because the target comes from `around`, the expectation could not name it anyway. That leaves the most interesting entry of the case unchecked.

I'll ignore the argument, leaving it unnamed, and hard-code "/etc/passwd" as the link target. Then "abs" can be added to the expected results with that text, next to "after.txt". The event sequence stays the same. The other case lambdas in this file probably still use `around`, so I leave them alone. The test should pin down that "abs" lands holding exactly "/etc/passwd" and that "after.txt" still follows with "a". I still need to look at how the runner compares a landed link, by its target text or by following it, to be sure the pair means what I intend.